The lane-number test file does not follow the project's formatting conventions. Its includes put gtest ahead of the project headers, and the case table in the LaneNumbers test packs several cases onto each line with hand-aligned columns. Some lines hold three cases, some two, and a few run long. The table is hard to scan, and adding or removing a single case disturbs its neighbours' alignment. I want the file brought in line with the house style so that future edits to the case table show up as single-case changes. The cases and their expected values must stay exactly the same.

The test file opens by including gtest first, then core/lanes.h and test_support.h. The table of token/value pairs in BasePrefixesSignsAndWholeTokensOnly is laid out in manual columns. Because the widths vary ("2147483647" and "-2147483648" eat a whole column, and "99999999999999999999" and "0000000000000017" share a row), the grid is ragged. Adding one case means re-aligning a whole row, and that kind of change review hides real edits among whitespace moves. This is probably what an automatic formatter would flag, with project headers expected before system or third-party ones.

I will reorder the includes so the two project headers come first, followed by a blank line and then gtest. Nothing in these headers should depend on include order, though I should still confirm that lanes.h and test_support.h each compile on their own without gtest pulled in first. If test_support.h uses gtest macros, it should already include gtest itself, and that is worth a check. For the table, I'll put one case per line and keep the order exactly as it is, including the trailing "1234567890123456" entry that already sat on its own line. I'm choosing one-per-line rather than tidying the columns, because any column scheme breaks again on the next long token. A formatter will also keep producing the one-per-line layout once there is a trailing comma.

The only real risk is silently dropping or altering a case while reflowing. So I'll compare the count and the contents. Edge cases like "-2147483647 - 1", the fifteen- versus sixteen-digit octal strings, and the empty token must survive unchanged. The loop that checks parseLaneNumber against each expected value stays as it is. No new test is needed because behaviour is unchanged. The existing test passing with the same set of cases is the check, and the file should be stable under the formatter afterwards.